The installer accepts almost any text as its destination folder. A path with reserved characters, trailing dots or spaces, a device name such as CON, a device prefix like \\?\, forward slashes, or ".." segments gets through and then fails half-way, or lands somewhere unexpected. I want a given destination resolved to exactly one absolute folder. A folder Windows cannot hold should be refused before anything is written, with a message naming the folder and the reason. This applies to /AUTO on the command line and to a path set later from a page.

Today SetDestPath only makes a path absolute when it contains ".\", expands short names when it holds "~", and appends a trailing backslash. So "C:/Program Files/Mivo" keeps its slashes, "C:\Up\A\.." stays unresolved, and something like "C:\Bad?Name" or "C:\CON\" is stored as is. StartInstall only refuses an empty destination. A bad name therefore surfaces deep inside the worker, after some files or registry entries may already exist.

I'll split this into two free functions declared next to the controller so they can be tested directly. NormalizeDestPath does pure string work and touches no disk: it treats forward slashes as separators, resolves "." and "..", adds the trailing backslash, and leaves an empty path empty. DestPathProblem returns a reason text, or empty when the path is fine. It covers relative and device paths, reserved and control characters, a leading space, trailing dots or spaces, device names, components over 255 characters, and an empty path ("no folder is named").

Checking inside SetDestPath and throwing there would be awkward, because pages set the path as the user types. So SetDestPath keeps a path it cannot use exactly as given, and StartInstall refuses it with "The destination folder "…" cannot be used: <reason>." while the state stays Idle. An /AUTO destination should be refused at creation, before the controller exists.

Edge cases to get right:
- The trailing check must run on each component before ".." collapses it, so "C:\Trail \..\x" is still refused.
- COM10 and "a.b" are not device names, while "lpt1 .txt" is one.
- "$TEMP"-style text is left alone.
- UNC shares should normalise through "..".

A test table should pin down each of these cases with the exact message text.